Several source files have drifted from the project's formatting style. Some statements wrap differently from what the formatter produces, and at least one loop header in the reader walk runs past the column limit. I want these files re-wrapped to match the formatter's output with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `ReaderWalk::computeEnds` and `ReaderWalk::checkCycles`, the two `std::runtime_error` throws for circular links use a hand-broken layout. The argument is split across several lines, with `shownPath(encodeUtf8Escaped(` on a line of its own. The formatter instead packs `shownPath(encodeUtf8Escaped(path::appendPath(` onto the throw line and aligns the `+ ": " + kCircular` continuation under the opening argument. The `for` header that walks `nodes[seed].parent` upward keeps the condition and the increment `above = nodes[above].parent` on one line, which is probably over the column limit. It needs the increment on a line of its own.

This is purely layout. The message text, the `seen.insert` and `Mark::Open` conditions, and the `holdsCopies_[above] = isEnd[above]` update all stay the same. Rather than hand-tune these hunks, I'll run the formatter over the affected files so the result is exactly what it produces. That also re-wraps the `visit` declaration in the header, the `copyHashing` call in `Pack`, the `lower_bound` call in `SourceTreeModel::member`, and several `refuse`/`throwIfFailed` calls in `Walker`. No new tests are needed. The existing suite should pass unchanged, and the real check is that a formatter dry run over these files reports no differences.